A saved SPU state can carry a negative envelope level. The guest can produce one by writing 0x8000 to a voice's current-level register, and a loaded state can contain one too. The engine works with levels in 0..0x7FFF, so a load should refuse a negative level and leave the current state untouched. The guest should never be able to create a state that then fails to load.

The envelope's current level is probably held as a signed 16-bit value. A guest write to register 0xC of a voice, such as 0x8000, then becomes a negative level, and the state loader probably does not check the range on the way in. I want two rules that agree. Loading should refuse any level outside 0..0x7FFF and leave the running state as it was. A guest write that would go negative should be taken as silence, which is level 0. If I only tightened the loader, a guest writing 0x8000 could produce a state that later refuses to load. Clamping the write at the register keeps every reachable state valid. This fits the nearby work, where saved GPU time stamps, SPU clocks advanced and MDEC table words are all bounded at load, and the runtime is kept inside the same bound.

The test first writes recognisable values to voice 3: 0x1111 and 0x2222 to registers 0x8 and 0xA, and 0x5A5B to 0xC. It saves, then finds the level in the state bytes. The level follows the two envelope registers and one phase byte, stored little-endian. The test sets the level's high byte to 0x80, expects the load to return 0, and expects the saved bytes to be unchanged afterwards. It then writes 0x8000, expects register 0x3C to read back 0, and expects a save followed by a load to succeed.